When a process holding a zone shard's lock is stopped (for example paused in a debugger), every check that lands on that shard waits out the full lock timeout. Each check pays that wait. The whole zone connection is then marked failed, so clients of healthy shards lose the shared zone too. The wanted behaviour: only the stuck shard's clients are answered by the error policy, only the first check on it waits, and the shard returns to use once the holder lets go or dies.

Today `ZoneLimiter::check_at` builds a `ShardTransaction` on the key's shard. If the lock is held past the timeout, the shared-lock code throws a plain zone error. The connection catches it as a `ZoneError` and fails the whole zone. Every later check on that shard would wait the full timeout again behind the same stopped process. To skip those repeat waits, the timeout has to say who held the lock. So the lock layer should throw a `ZoneError` subclass that carries the owner word it last saw. It should also expose functions to read a lock's current holder and to tell whether a holder word names a dead thread.

In the limiter I keep one atomic per shard holding the stuck holder, or 0 if none, sized by `zone::kMaxShards` and mutable because `check_at` is const. Before taking the lock, if a holder is recorded, I read the shard's lock word. If it is still that same holder and that holder is not dead, I throw a new per-shard `ShardStuck` at once, without waiting. Otherwise I clear the record and take the lock normally. A timeout records the holder and is rethrown as `ShardStuck`. I wrap the transaction in an optional so the catch covers only its construction, not `decide`. The move constructor has to copy the atomics by hand. The connection catches `ShardStuck` before the generic `ZoneError`, logs one notice per attach, and falls back to the policy without degrading the zone.

The test should pin several things. The stopped holder's key gets the fallback engine's answers, including the in-process engine's refusal once its allowance is used. Another shard's key is still served by the zone, and the connection is not degraded. Exactly one notice is logged. After the holder is killed, the shard is used again with its half-made check undone.